Handlers, dialog objects and windows each keep their own private "still alive" bookkeeping: separate tokens and self-cells that references and holds watch. A single object that is more than one of these ends up with parallel records. I want one shared record per object, with no change in behaviour: handler references must still read NULL once the handler is gone.

Today CDuiHandler owns an m_aliveToken shared_ptr, and DuiHandlerRef watches it through GetRef(), which builds DuiHandlerRef(this, m_aliveToken). CDuiObject has the same idea with its own token. CWnd keeps a separate self-cell plus holds, frees and deletion flags. The window side is moving onto a shared Lifetime record. CDuiObject is becoming a virtual Lifetime and reading its kit generation from it. So the handler should follow and stop carrying its own token. I make CDuiHandler derive virtually from Lifetime, so an object that is both a handler and a dialog or window shares one record instead of two. GetRef then becomes DuiHandlerRef(this).

The token used to die with the member. So the destructor now has to call EndReach() itself, so references read NULL before the handler's memory goes. Because CDuiObject's destructor also calls EndReach(), a class that is both will call it twice, so EndReach must be harmless on a second call. DuiHandlerRef's constructor has to take just the pointer and find the record itself; that needs a look. A test should pin three things. A handler ref reads NULL after the handler is deleted. A combined handler-and-object yields refs that expire together. Double EndReach causes no fault.